The check list box draws its check boxes at a hard-coded size in a hard-coded column, while the skin's fallback check glyph takes its size from the platform's standard check-box strip. The two can disagree. The list's boxes should follow the platform's check-box size, and both should share one definition of that size.

Today this header declares DefaultCheckGlyphSize. It computes one cell of the OBM_CHECKBOXES strip (width div 4, height div 3) once, and CheckGlyphWidth and CheckGlyphHeight fall back to it when no skin glyph exists. Meanwhile TCheckListBox has fixed constants: CheckWidth 15 for the column and CheckSize 13 for the box. So the list ignores the platform size the skin code already knows. I'll give TCheckListBox a static size function built from the same strip, with a check area of w + 2 and a hit width of w. Then I'll drop DefaultCheckGlyphSize so the skin fallback delegates to the toolkit instead of keeping a second copy. The value is no longer cached, which is probably harmless.

DrawItem now centres a w-square in the area, clips the frame control to the inside 2 pixels, and rings it with a 1-pixel clBtnShadow line. The existing glyph tests switch to the toolkit function. A new pixel test should pin the check area of unchecked, checked, and disabled grayed lines.